Long operations in the Windows app give the user no sign of progress and no way to stop them partway. The commands should be able to report progress and be stopped from the desktop window. Headless script runs should keep working and never be stopped.

Today `App` builds its `Context` from the window, the ports, the undo stack and `undoRecord_`. Nothing in it lets a command report how far it has got or learn that the user wants it stopped. I will give `Context` one more reference, a progress object. On Win32 that object is a `Win32Progress` member of `App`. It takes a lambda that returns `window_.mainWindow()` when asked, because the main window probably does not exist yet at construction time. The declaration order matters: `progress_` has to sit after `window_` and before `ctx_`, since `ctx_` binds a reference to it.

I will not read the tick count directly inside the progress code. Timing is hard to test that way, so `Hooks` gains `progressClock`. When it is empty, the system's tick count is used. A test can pass a fake clock to check when the progress UI appears and how it responds to a stop request, without real waiting.

`Context` is also built in `HeadlessFrontend`, which owns a `TableChineseMapping`. It needs a `NoProgress` member declared before `ctx_`, because a script run is never stopped. Any other place that builds a `Context` still needs a look.